When the model produces NaN or infinite values, nothing tells the user. The plots and workbook quietly carry garbage, and a failed integrator step can leave a non-number row before the zero rows. Users want a warning that names the reactor, day and column of the first bad value, plus a short summary of each run.

The command-line tool also runs many scenarios in batch and needs to skip writing a workbook when none is wanted.

Today RefinementReport carries the kept row count, the computed row count, the early-stop day and the workbook's path and error. Computed rows end at the first row after the start whose time is 0, which catches the zero rows an integrator failure leaves. The failed step's own row can hold NaN or infinity, and nothing checks for it, so such values reach the plots and the workbook unremarked. I'll widen computedRows to also drop that failed-step row, when it isn't the first. I'll add an optional NonNumber to the report holding the reactor, the row's day and the column header, so every front end can phrase its own warning without re-scanning the tables. The report also gains a RunSummary, which is why this header now includes runsummary.h. An optional fits better than a flag, because "none found" is the common case and the location only matters when something is found.

The run core needs a way to turn the workbook off, for batches. I'll keep the default as wanted, so the window's behaviour is unchanged. Tests should cover several cases. A table with a NaN in reactor 2 reports reactor 2 and the right day. A clean table reports nothing. A NaN row just before the zero rows is excluded from the computed count. With the workbook turned off, no workbook path ends up in the report.